The CD rip pipeline reads the next track while earlier tracks encode. The progress dialog is going to drive a rip through it, but the pipeline doesn't report enough for that. During a "test and copy" rip, the dialog can't tell that a track's test read is running. It also can't tell when the drive has nothing more to read. When a track fails, the result carries only an error sentence. The read's or encoder's error code is lost, and so is the encoder's own message about its file. The dialog needs all of this to report progress and failures the way the one-track-at-a-time rip does.

Today the reader loop publishes two things through atomics: readingTrack, and the read byte counts that become readPercent. For a test-and-copy rip it calls verified_.TestRead inside the if condition, so nothing outside can see that a test read is in progress. The progress snapshot built under the mutex also never looks at readerDone, even though the loop already keeps it. On failure, TrackResult gets a kind and an error string. The read's code is checked with code > 0 and then dropped. The encoder path knows whether the encoder showed its message (shown) and what its code was, and it drops both. A failed Start only stores LastErrorText(e).

My plan is to add a second atomic, testReadTrack, next to readingTrack. I set it to the track number just before the test read and reset it to 0 just after. The call moves out of the condition into a bool named tested, so the flag covers exactly the test read's duration. When options_.testCopy is off, the flag stays 0 and TestRead is skipped as before. The snapshot then copies testReadTrack and readerDone into PipelineProgress. readerDone is a plain bool, but the snapshot is taken where the mutex is already held and readerDone is probably written under that same lock, which I should confirm.

For failures I add code and shownText to TrackResult. The read path stores code only when it is positive, which matches the existing error condition. The encoder-failed path stores code only when it is nonzero, because shown can trigger the failure with code 0. It takes the text from e.FailureText when shown is true. A failed Start records e.LastError. I'm keeping the existing error strings unchanged so the log and encodeFailures read the same as before. An alternative is to have the dialog parse the error sentence, but that would be brittle, and the message text the encoder showed can't be reconstructed that way.

The header needs the new fields documented, and the dialog code that consumes them lives elsewhere. A test should compare an MP3 rip through the pipeline against a BJobs 1 reference and expect the same files, including a log that carries both reads' checksums with test copy on. It should also check that a stop mid-track leaves a playable beginning. Ideally it would observe testReadTrack being nonzero during a test read and readerDone becoming true after the last track is read.